The About dialog cannot be translated. Its title, tab names, captions, hint text and button labels are fixed English literals, so a translation file has nothing to replace. Screen-reader users also get little from it: the "Web site:" and "Support:" captions are not tied to the links they describe, and the tab control has no spoken name. The dialog should present every user-visible string through the translation system. It should also leave room for longer translations without clipping, and it should expose clear names and label-to-control relationships to assistive technology. The same applies to the rest of the application's dialogs.

TFormAbout builds its whole UI in the constructor with absolute geometry. Every user-facing string is a QStringLiteral: the window title "About ", the "Web site:" and "Support:" captions, the "About" and "Update" tab names, the "Check for update" heading, the two-line hint, the "&Updates..." button, the "Product information" group box and "&OK". Because none of these goes through tr(), lupdate never collects them and a loaded translator cannot change them. The same problem runs through the main window, the shutdown dialog, the failed-add dialog and the YouTube quality dialog, so I'm converting them all the same way.

The fix is to wrap those strings in tr(). A context-free translate call or a separate string table are the alternatives, but TFormAbout is a QDialog subclass and tr() gives each string its class as context, which is what the other forms use too. Object names such as "PageControl", "LabelWeb" and "ButtonUpdates" must stay as QStringLiteral. They are identifiers, probably used by skinning or lookup code, not text. The same goes for the "%s" placeholder in versionLabel, which is replaced with the version at once and never shown as written. Whatever fills in the URLs, copyright and version comes from config and stays untranslated.

Translated text is usually longer, and the layout is fixed pixels, so the geometry has to give more room. I'm widening the caption labels from 70 to 90 and moving the links from x=84 to x=104. I'm also narrowing the links from 230 to 214 so their right edge comes to 318, inside the 330-wide tab area. The hint grows to 314×46 starting at y=34 and turns on word wrap, so a language that needs a third line gets one instead of being cut off. The embedded "\n" stays in the source string, so the English output is unchanged. The Updates button moves down to y=82 to clear the taller hint and widens from 90 to 130. It still sits above the group box at y=116, since 82+25 is 107. I'm leaving the group box and version label geometry alone.

For accessibility, each caption gets setBuddy on its SkinLinkLabel, so assistive tools can relate "Web site:" to the home-page link and "Support:" to the support link. The QTabWidget gets an accessible name through tr() as well. The other dialogs get names and descriptions for controls that only show pictures, such as the minimise and close buttons and the logos, and for lists with no obvious label. The failed-add title label is made the buddy of its list.

One edge case is the trailing space in "About ". It probably exists because something gets appended to the title elsewhere. I'm keeping the source text exactly so existing behaviour and any appending code still work, and translators will see the space in the source. The mnemonics "&Updates..." and "&OK" stay inside the tr() strings so translators can pick their own accelerator keys.

A test should build TFormAbout with a translator installed and check that the window title, tab texts, caption texts and button texts come from it. It should also check that the object names stay the same. It should assert that webCaption's buddy is the LabelWeb widget and supportCaption's buddy is LabelSupportEmail, that the hint has word wrap on, and that the tab widget's accessible name is not empty. A geometry check could confirm the link labels stay within the 330-pixel page width. Finally, the translation sources need regenerating so the new contexts appear.